On a screen set above 96 DPI, the song list's columns come out too narrow. The dialog itself scales with the screen's DPI through its font, but the singer, title and URL columns keep their fixed pixel widths of 80, 120 and 250. At 150% scaling they fill only part of the larger list and cut off text. The columns should grow by the same factor as the dialog, and stay exactly as they are at 96 DPI.

Today InitListColumns sets each column's cx straight from s_nColumnWidths. Those numbers are plain pixels. The dialog's size comes from its dialog units, which follow the system font and so the DPI. At 96 DPI the two agree. At any higher DPI the columns fall behind the window around them. The fix is to treat the table as widths at 96 DPI and scale them when the columns are inserted. I read LOGPIXELSX from the screen DC, since any Windows answers that query. Then cx becomes width times dpi divided by 96, with 48 added first so the result rounds to the nearest pixel instead of always down. I am not converting the widths to dialog units with MapDialogRect. That would tie the columns to the font metrics rather than to a clean DPI ratio, and the test expects exact pixel figures.

The comment on the table has to say the widths are at 96 DPI. The test should read the column widths back with LVM_GETCOLUMNWIDTH. It should expect "80 120 250" at 96 DPI and "120 180 375" at 144, and check that the client area grows by about dpi/96 as well. The run at 144 DPI probably needs ctest set up to run the case at both settings.